When a download run ends with failures, the line under the list should show the red summary (the count and the first reason) and keep it until the next click or key press. Right now that summary is lost at once: whatever the config.json write or the reload right after the run reports, such as another program's new port, a full disk or a refused reload, replaces it before it is ever drawn, and the line then hides after five seconds. Those messages should appear after the summary on the same line, in red, for their usual time. After that the summary should stay on its own.

Today `end_loading` shows the summary with `show_error`, sets `summary_kept` and installs the application event filter, and then calls `apply_settings`. Any message that write or reload produces goes through `show_message`. That function sees `summary_kept`, clears it, removes the filter and sets the new text, so the summary is overwritten in the same pass. The countdown then runs normally and hides the line. The comment in `end_loading` even says "so that a failed write or reload of config.json replaces it". That ordering is exactly the behaviour I now want to reverse.

Simply not clearing `summary_kept` would not work either, because the new text would still replace the summary. So while a summary is kept, `show_message` should build the line as the summary, then "; ", then the messages that follow it, joined by "; ". Several messages can come from one moment: `follow_others` can report a moved port and the write can fail as well. These belong together after the summary. A message from a later moment should replace the earlier tail instead of piling up. I mark the current moment with a flag that a zero-delay single-shot timer resets. The first message of a new moment clears the tail. The line stays red through the whole tail, even for a message sent as info, because it still begins with an error. That red palette is now needed in two places, so I pull it into a small helper in an anonymous namespace.

The countdown must change as well. When the last pending message expires and a summary is still kept, the tail is dropped and the line goes back to the summary alone. It is not hidden, and `message_over_progress` is left as it is. The event filter, `end_loading` and `on_download_checked` all take or give up the summary, so I add `keep_summary` and `release_summary`. `release_summary` does nothing if no summary is kept, so removing the filter twice is harmless. `keep_summary` releases any older summary before installing the filter again. It calls `show_error` before it sets `summary_kept`, so the summary itself is shown plainly. A new run releases the summary before "Loading started...", and a click or key still releases it and starts the countdown that hides the line.

Tests should check that after a failed run with no listener, the line reads the summary followed by "; " and the reload error. About five seconds later it should return to exactly the summary, and it should stay visible. A second test should cover the end-of-run write when another program has moved the port, and also when the disk is full. It should check that the text follows the summary in red and then falls back to the summary alone.